Requesting a snapshot, refreshing workspaces, or refreshing a conversation's artifacts makes the hub list folders on disk while it holds its strand. A projects folder can be the whole home folder, and the brain folder can hold hundreds of conversations, so this listing can take a while and stall everything else the hub serves, including streaming. The hub should keep answering these requests with the same messages, but the folder scans must no longer hold up other work.

Today `dispatch` answers `RequestSnapshot` by calling a synchronous `makeSnapshot()`, which calls `listWorkspaces(state_.workspacesRoot)` and `listArtifacts(std::nullopt)` right on the strand. `RefreshWorkspaces` and `RefreshArtifacts` also call the listers inline and send the result. `subscribe` and `cloudSnapshot` take the same path. All of that filesystem walking runs on the strand, so agent events and other clients wait behind it. There is already an `offStrand` helper, so I'll hand each listing to it and `co_await` the result. I'll turn `makeSnapshot` into an awaitable built on a shared `listFolders` that lists workspaces and all artifacts in one off-strand job, and update `subscribe` and `cloudSnapshot` to await it.

The lambdas handed off the strand must copy what they need rather than touch `state_`. For example, they capture `state_.workspacesRoot` and `refresh->sessionId` by value, so the background thread never reads hub state that the strand may be changing. I'll await the work first and only then call `send`, which keeps message order per client. `ReadArtifact` stays inline for now, since it reads a single file. While a listing is in flight, other messages can change session state. So the snapshot should still read `state_` after the await, which it does: `hub::makeSnapshot` is called once we are back on the strand. A test should check that a snapshot and both refresh replies still carry the listed workspaces and artifacts. Ideally it would also show that the strand keeps handling messages while a slow listing runs.